The button's window layer loads its BITMAP resources into its own Bitmap type. It then copies every pixel out of the skin loader's Image, and it hand-rolls the key-colour compositing loop. The button should work in the same image type the skin layer already uses, so that resources pass straight through without a copy.

Today hsb::LoadBitmapResource calls skin::win::LoadBitmapResource, allocates a Bitmap of the same size and std::copy's the pixels into it. Its only purpose is to turn one image type into another. The header comment even has to explain that the fourth byte is opaque but never shows. The same split appears in PaintTo. It wraps face.bits() in a hand-built ImageView and walks w*h pixels comparing against kKeyPixel. I'll make the button use Image throughout. LoadBitmapResource just returns the skin result. PlatformLoadBitmap and arrow_ become Image. Render takes face.view(). The transparent path uses DrawImage with FromPixel(kKeyPixel) as the key instead of its own loop.

The signature change reaches the HSButton header and the test double's resources map, Face() and arrow. The resource test moves from width()/pixel() to the width/height fields and at(). The ColorValue-to-setup::Color renames in the colour accessors go along with this. The tests should still pin the strip sizes and the key colour shared by both cells. They should also check the arrow tip and that the transparent styles still show only the parent background and the caption.